A schedule lookup waits a fixed time for the schedule service's answer, and the user cannot change that. When the service hangs, a batch is held up for that whole wait, and a slow but working service cannot be given more time. Users should be able to set the wait in seconds as a checked setting named ScheduleTimeout. It needs a sensible default and a bounded range, so a batch still ends in reasonable time.

The settings table declares every key with a row helper. `number_row` always puts its key in `SettingGroup::analysis`, which fits ReadStartPos and ReadSize but not a service setting. I give it an optional group parameter that defaults to analysis, so every existing row keeps its meaning, and the new ScheduleTimeout row sits in `SettingGroup::service` beside ScheduleBaseUrl. Its default is `kDefaultWaitTime`, which is derived from the existing wait rounds and round length, so leaving the key out behaves as today.

The lower bound is 1 second. Zero would make no sense, and `wait_rounds_for` clamps to at least one round anyway. The upper bound is a named constant of 300 seconds, so a hung service still releases the batch. `AppSettings` needs a `scheduleTimeout` member. The service builder turns it into wait rounds, and both the CLI rule step and the GUI controller should build the service through that one function. The config help text should list the key with its limits. Tests should pin down the larger key count, the rejection of 0 and 301, and a silent server being given up on quickly with ScheduleTimeout=1.